When a new item arrives for a subscription that has already been shown this run, the ticker inserts it in sorted order, but the list does not show it until the next reload. It should appear right away, and the controller tests should cover that case.

In `tick()`, the arrival is placed with `removeNewAndReorderInPlace()` and then `rebuildViews(false)` runs. Nothing tells the adapter its list changed, so the rebuild probably keeps the old list and the item shows only at the next reload. I will mark the adapter as needing a refresh without a reload before rebuilding. I prefer that to a full reload, which would refetch and lose the in-place ordering.

The controller fixture's `arrive()` helper claims to create waiting items for a subscription already shown. It never sets `wasDisplayed` on the datasource, so the tests probably take a different path. I will set it there. The global "limit" setting can also cut the shown list: per the adapter test, limit + 1 items are shown. So `SetUp` will set it to 1000 before any controller exists, keeping arrivals from being truncated. A test should then check that an arrived item is visible right after the tick, with no reload.